The SatNOGS log import (and the KISS import beside it) needs a whole Session, so it can't run or be tested without the window's session, its scroll state and its display. It should only need what decoding touches: the frame bytes, records, frame log, current RX timestamp and hex text, counter text, regional data and the scroll bound.

Today ReadSatnogsText and ReadSatnogsLog take a Session&. HandleEntry writes session.counterText, currentRxTimestamp and currentHexText, and calls DecodeBeacon(session, frame). The totals go into session.frameLog. So the importer's source includes the session, scroll-state and decoder headers, even though it only touches a handful of fields plus the scroll maximum, which DecodeBeacon sets through a callback. Passing the individual fields as parameters would make every signature long. A narrow view is better. I'll use a FrameRoad built by Session::Road(). It holds references to those fields and the scroll callback, and it has its own Decode. The importer then includes frame_roads.h in place of those three headers, and its header forward-declares FrameRoad instead of Session. I pass it as const FrameRoad& because the fields are reached through references, so the importer can still write them.

DecodeBeacon(Session&) stays and forwards to Road().Decode, so other callers keep working. ReadKissBytes, ReadKissFile and HandleRecordingPiece also move to the road. The arrival path becomes ReceiveArrival, which no longer refreshes the display and returns the status text in its outcome instead. That means its callers probably need checking to make sure they still refresh the display themselves. A test should build a FrameRoad over plain fields with a stub callback. It should check that the frame log gets both count lines, that the counter text updates every 100th entry, and that the stored count matches the entries decoded at 201 bytes.